After programming, the verification messages refer to the device as "centralka" (control panel), e.g. "Dane w centralce zweryfikowane…" and "Dane zapisane w centralce różnią się od wysłanych". The device being programmed is a transmitter. The user-facing texts should say "nadajnik" so they do not mislead operators. The texts in question are the no-backup question, the mismatch question and the verification log lines. The send-safeguard tests should expect the corrected wording.

The verify step writes its results to the session log. On success it logs "Dane w centralce zweryfikowane - zgodne z wysłanymi." and on a mismatch it logs "Weryfikacja nie powiodła się: dane w centralce różnią się od wysłanych." VerifyFailureQuestion builds a retry question that starts "Dane zapisane w centralce różnią się od wysłanych:", and kNoBackupQuestion mentions the configuration "zapisanej w centralce". All of these should name the transmitter, so I'm changing the wording to the "nadajnik" forms: "w nadajniku", "zapisanej w nadajniku". The read-failure question still says "z centralki". I'm leaving it alone here and it probably needs a separate look.

The tests compare exact strings. In this test file I'm updating kVerified, the expected dialog question and the last log line. The CLI test that searches stderr for the failure line also has to change. The tests should pin down the full question text, including the "- Konto (edKonto)" entry and the retry prompt. They should also check that the verified line is absent when the data differs and that the error flag is set. I'm only widening the hex buffer in the mismatch offset listing; its format stays as it is.